When the computed thrust angle ANGPA comes out below 0 and PAV points up the wall, the checker says nothing, even though wall friction holding the wedge up usually means a slip in the input. That case should be flagged as a warning, named "upward-thrust", with a clear explanation in every output format.

Today `problemWarnings` warns when |ANGPA| exceeds PHI, but a negative ANGPA inside that range passes silently. ANGPA goes negative when BETA is negative, or when B lies on the level ground beyond G and YG sits below YA. In either case PAV comes out upward on the wall. I'm adding a warning kind, placed after `kAngleBeyondPhi` and before `kNoEndLine`. That keeps `kNoProblems` last, so the `static_assert` on the codes table still holds. The sheet warnings and the explanation text also need a case for it. The test should pin the code and reason "upward-thrust" in the text output. The test fixture's ANGPA of -45 now trips this warning alongside non-finite and angle-beyond-phi.

The condition is strictly ANGPA < 0 and PAV < 0. An ANGPA of 0 or -0 means a smooth wall and must stay quiet. I require PAV < 0 as well because the message claims PAV points up. Because comparisons with NaN are false, a NaN in either value is left to the non-finite warning. An infinite negative PAV still points up, so it still warns. Tests should cover YG below YA, a negative BETA, BETA -0, and NaN versus -infinity PAV.